Tests that touch shared global state (the overlay, the scene, the frame clock, show and sound state) each reset it by hand, field by field or through a dedicated reset helper. That is easy to get wrong: a field added later can leak from one test into the next. Each fixture should put these globals back to their plain defaults in one uniform way, with no special-purpose reset header.

Right now the overlay draw fixture calls ResetOverlayState() in SetUp, in TearDown and inside two tests. On teardown it also clears scene.clientRect on its own and sets overlay.overlayScale back to 1.0f. Other fixtures follow the same piecemeal pattern. The show trace test calls ResetOverlayState(). The sound fixture sets only movieSound.soundBufferLimit. Another fixture zeroes just frameClock.frameTime and frameDelta and clears only showState.movieActive. Each of these resets covers only the fields someone thought of. For the overlay, correctness depends on a separate helper staying in step with the struct.

I want to value-initialise the whole object instead: overlay = {}, scene = {}, frameClock = {}, showState = {}, movieSound = {}. Then the structs' own default member initialisers define the clean state. That only holds if those defaults match what the old code set by hand. overlayScale should probably default to 1.0f, and soundBufferLimit to SOUND_BUFFER_MAX. I still need to check both in their struct definitions. Once nothing uses ResetOverlayState(), the include of text/overlay_state.h goes away in both test files. Whether the header and helper can be deleted outright depends on other callers, which I still need to look at. The existing tests should pass unchanged. The DPI-scaling test is a good check, because it resets the overlay between runs at different scales.